When a Word style sheet is written, an STD's next-style index of 0x1000 or 0x1001 is accepted. Only 12 bits hold it, so such a value wraps round and the file silently names another style as the next one (0x1000 becomes Normal). Every index that does not fit in 12 bits should be refused with the bad-istdNext result, 3903, and nothing should be written.

WordStyles_writeStdHead rejects istdNext only when it is above 0x1001. The field takes the top 12 bits of its word, so the largest index that fits is 0xFFF. The old bound lets 0x1000 and 0x1001 through, and they are masked or shifted into another index, probably 0 and 1. That writes a wrong next style with no error. I will make the check istdNext > 0xFFF. I could mask the value instead, but that is the same silent wrap. Res_wordBadIstdNext stays 3903. I will fix its comment and the header comment of the function to say the limit is 12 bits (0xFFF), and add a comment at the check on why a larger value wraps.

Any callers that handle 3903 still need a look, to see that they do not count on 0x1000 or 0x1001 getting through. In the test, 0x1000, 0x1001 and 0x1002 should each return Res_wordBadIstdNext. The stream position and *cb must stay unchanged, and the existing valid case with istdNext 20 must still pass.